The single-instance test of a refused close fakes an active run by flipping the window's run flag directly. The window should no longer be told from outside whether a run is active. The test should still prove that a close refused during a real measurement keeps the instance guard held.

Today the test `RefusedCloseKeepsTheGuard` calls `w.setRunRunning(true)`, expects `close()` to fail, and afterwards sets the flag back to false before the Cancel case. The window is being reworked around a `Station` that owns the context, fields, state and settings, with `RunConnection` attached to the station's engine and io. So a flag set from outside is no longer the honest way to say "a run is active", and the setter probably goes away. The test should trigger the refusal the way a user does: by pressing close while a measurement really runs.

I use the rig's `measure` helper with a callback that calls `w.close()` during the run and records the result. Because the run ends when `measure` returns, nothing has to be reset before the Cancel step. The assertions stay the same: the close during the run is refused, and a second `SingleInstanceGuard` acquire still reports `OtherActivated`. The sibling main-window test needs the same rewrite.